The scripting page's script description is hard to work with, and a run tells the user little about how it went. The lines cannot be selected and copied as plain text. When a run ends, the status bar stays empty, whether every command succeeded, some failed, or the run was aborted. The run's connection may also stay open. Scripts named on the command line should run unattended without filling the description pane or the log. When several scripts are named and nobody can choose between them, the program should close with a failure exit code instead of waiting.

Today the description pane is a QTextEdit. The run host fills it by inserting one HTML fragment per numbered line, and a line's status colour lives only in the character format. The tests read it back by walking QTextBlocks and placing a cursor just past the "1. " prefix, which is fragile. Copying gives whatever rich text the edit produces, not the selected lines in order. The status bar is left empty after a run: the current test checks that `currentMessage()` is empty. So a user who looked away has no summary of how many commands failed, or that an abort happened at all.

I'll put the description behind a model: one row per numbered line, plain text as display data and the status colour as `Qt::ForegroundRole`. The view then becomes a tree view. A table or list widget would also work, but a model lets the page and the run host share one source of truth. It also lets the tests read lines and colours through `QAbstractItemView::model()` with no document walking. For copying I add a Copy action on the view with a widget-scoped shortcut and the context menu set to show actions. The action sorts `selectedRows()` before joining them with newlines, because selection order follows the clicks, not the rows. After `selectAll()` and triggering the first action, the clipboard should hold exactly "1. Set Port to 127.0.14.1\n2. Set Power On".

At the end of a run the page should close its connection and post a summary that stays up for a while. The wording: "Script finished: all N commands succeeded." when all succeed, and "Script finished: X of N commands failed." otherwise, with the status bar styled red. An abort reads "Script aborted: R of N commands ran, F of them failed." The tests pin the exact texts for a four-command success, a three-of-three failure against the silent address .9, and the WAIT abort after two of three commands. For the closed connection, I check that `g_basic_monitor->interface_type()` is back to 0 after the run.

The command-line path moves from `w.take_command_line_scripts` to the page's `take_command_line(arguments, attended)`. Whether someone can choose then becomes an input, which the test can vary without relying on the platform. A single script runs after `CommandLineRunMs` without being described, so the pane has zero rows. Two scripts are described (two rows), attended or not. If attended, the window stays open and nothing runs. If not, the program closes with exit code 2 and no connection is ever made. The test checks `fake.connectionCount() > 0` against `runs`. A script that does not parse still closes the program with code 2.

Edge cases: deleting the last script must leave the model empty, not just blank. Reselecting a script after a run must reset every row to black, because the stored commands keep `NotRun`. An unattended run must write nothing into the log dialog. I install an `LM_Information_Dialog` as `g_information_dialog` for the test and clear it with a scope guard, so later tests don't hold a dangling pointer. Its text must stay empty.

Other files follow from this. The run host drops its QTextEdit helpers and works with the model, and failure texts gain a parser sentence and result code. The `.ui` file probably needs the text edit swapped for `script_decode_treeView`, which still needs a look. I also add a screenshot of a failed run on the scripting page, so the red status bar and red lines can be inspected.